Two test comments in the WindowModel tests begin with bare labels, "D38:" and "D40:", which a reader of the file cannot resolve to anything. The comments should read as plain descriptions of the behaviour each test checks, without these opaque prefixes.

The comment above CountersAreRedrawnAtMostEveryFiftyMilliseconds starts with "D38:", and the one above ActivationIsComingBackFromAnotherWindowOfTheProgram starts with "D40:". What these tags refer to is unclear, and the sentences after them already say what is being pinned down: counters redrawn at most every 50 ms with a repaint, then final values at the end; and activation only when coming back from another window of the program. So I drop the prefixes and capitalise the first word of each sentence so it still reads as prose. I leave the wording otherwise untouched.

This is comment-only, so no test behaviour changes and nothing new needs testing. Other comments in this file, or in other test files, may carry similar tags and probably deserve the same cleanup. That still needs a look before I call it consistent.